The Monte Carlo code raises errors with bare integer codes such as 1, 32, 34 and 35. This makes it hard to see which error a throw means, and easy to pass a wrong number. Every throw should name its error kind, so each failure stays traceable and keeps the same meaning and fixed text for callers.

In this file, the event-history runner throws `relException(1, ...)` in two places. One is `too_many_events`, when an experiment passes the event limit. The other is in `run`, when `same_time` goes past `same_time_limit` because zero-length lives and repairs keep the history at one `t`. Code 1 is the generic out-of-range error. That meaning is only clear to someone who knows the code table. The project now probably has a `relError` enumeration, since other files and tests use `relError::out_of_range`, `bad_time_interval` and `model_not_loaded`. So I swap the literal 1 for `relError::out_of_range` and leave the detail messages as they are. I could add a separate Monte Carlo error kind, but that would change what callers see. Keeping the same kind keeps `what()` and codes stable.

The workload check, structure checks, run settings and XML depth check need the same swap. Each keeps the code it had, with 32 as `unknown_element_type`, 34 as `bad_time_interval` and 35 as `model_not_loaded`. The exception tests then build codes via `static_cast<relError>`. A test should check that these two throws still give the fixed text for code 1 and keep their detail messages.